The frame is being re-laid out. Within the same 54 bits it will send energy four times and the spectral envelope twice, use a 6-bit pitch, quantise the envelope with trained vector codebooks, and carry two parity bits instead of one. The quantiser and packing tests still assume the old allocation: scalar per-frequency envelope levels, 128 pitch levels, and one parity bit that catches exactly 15 single-bit errors. They need to check the new layout. That means the fields fill the frame exactly, each parity bit flags errors in the bits it covers and only those, and the new quantisers round-trip and clamp damaged indices.

Today the round-trip test fills a frame by hand: two energies below 32, a pitch below 128, two voicings, and ten scalar envelope indices bounded by lsf_levels(i). The parity test uses fixed values. It flips every bit, counts how often the single intact flag goes false, and expects 15 catches, any of which must come from energy, pitch or voicing or from the last bit. The pitch test bounds the relative error by 0.0083 over 128 levels. The envelope test checks that each of ten scalar tables rises, that each level quantises to itself, and that any frequency maps to its nearest level.

None of this survives the new allocation. The envelope becomes three vector codebooks over frequencies 1–3, 4–6 and 7–10 (8, 8 and 6 bits), plus two 4-bit codebooks for offsets of the middle envelope from the mean of its neighbouring ends. Pitch drops to 6 bits, the energy gains two 1-bit mid offsets, and there are two parity bits. Codebook entries have no natural order, so "rising levels" and "nearest level" no longer mean anything.

Rather than copy the layout into the tests again, I'll drive them from frame_fields, which the header now makes the single description that packing and unpacking follow. The round trip fills every field through field_index with a random value below 1 << field.bits. The layout test walks the fields and checks three things: each field's first_bit continues where the previous one ended, the total plus parity_bits equals frame_bits, and each field's first parity_covered bits belong to the parity bit the field names. Flipping each bit in turn then pins the whole error story. A flip in a bit owned by parity 0, or in parity bit 0 itself, clears intact. A flip owned by parity 1 clears lsf_intact. A flip in an uncovered bit clears neither. For positions at or past parity_position, the owner is just the offset from it. I'll also assert first that the clean frame passes both checks, since every later expectation depends on that.

For pitch, the bound becomes half of the 3.36 % step, 0.0168, and the top index comes from pitch_bits instead of a literal 127. For the envelope, I check that each codebook's entry count equals 1 << its bits. Then, for random sorted sets, I check that swapping any one group's index for any other entry never lowers that group's error. The error is weighted by the inverse gaps to the neighbouring frequencies, floored at 0.01 and using 0 and pi at the ends. The quantiser's own search probably uses these same weights; I need to confirm that, or the test will flag legitimate choices. A small tolerance of 1e-12 absorbs rounding. I'll also check that one entry, re-quantised, gives back its own index.

The middle envelope needs its own check. A set lying exactly halfway between two ends should come back unchanged to within 1e-12. That only holds if the trained codebooks can represent a zero offset, so the table generator has to guarantee it. Clamping carries over: an index of 1 << 20 for the first end codebook reads the last entry, and -3 for the first middle codebook reads entry 0.

The header, the packing, the tables and their trainer, and the decoder's handling of two parity flags all move with this. The tests need std::sort and std::max, so I add the algorithm header.